Two problems in the manager's start-up and installation need fixing. First, a drive whose settings claim a newer version than any real copy can make copies hand over to each other without end, and a copy can even hand over to itself. Start-up should never hand over to the running program and should hand over at most once in a row. Second, completing an installation deletes whatever copy.his lists inside the recorded source folder. A damaged or hostile history file could therefore remove files the installation never copied. Deletion should be limited to files the installation could really have placed there.

Today the start-up decides to hand over whenever the drive's recorded version is newer, or the same while the program runs from elsewhere. A settings file claiming a higher number than every real copy causes problems. A copy started from the drive's own manager folder would hand over to itself, and two copies can keep handing over to each other. I want two guards. The first refuses a target that is the running program itself, compared by fully resolved path so that case, links or the device and native forms of the path cannot fool it. The second is a mark left in the environment by the copy that hands over. The new copy reads that mark and clears it, and with it set MayHandOver says no. The tests set VOXA_HANDED_OVER and must show that a started-by-hand-over copy still runs normally instead of handing over again.

CompleteInstallation currently trusts copy.his: anything it lists inside the folder named by its last line gets deleted. I mean to narrow that. Only plain files are deleted, and only names from the install list in the source folder plus files of its Language folder. Each one is compared by its fully resolved folder and no links are followed. A source that is a drive's root, a voxa\manager folder or the installed copy itself deletes nothing.

KeepsHistory should match this and keep a history only when the source is the running program's own folder. Reading the history becomes its own function so that the code-page decoding and the dropping of blank lines can be tested. A size cap, MaxHistorySize, keeps an oversized file from being read at all.